The database component cannot be built or used on its own. It is tied directly to the concrete session component and to the engine's dataset class, so any program that uses databases also has to pull in both of them. In a program that has no session components, constructing a database also dereferences a default session that may not exist. I want databases to depend only on what they actually use of a session and of a dataset. A database should construct cleanly when there is no session, and existing programs should see no change in behaviour.

Today the database constructor casts its owner, and each of the owner's components, to TDbSession to pick a session. If none is found it falls back to Sessions().DefaultSession(), then reads SessionName() from whatever it got. Open fetches a TDbSession from the session list, and Open and Close notify it with TDbSession::TDatabaseEvent. Close copies its list of datasets. For each one it tests for TDbDBDataSet and calls Disconnect on a match, and calls Close on anything else. All of this means the file includes the session component header, the engine dataset header and the generic dataset header.

Of the session, the database really needs only a few things: its name, whether it is the default, whether it was named automatically, activation, locking, removing a database, and the open/close notification. So I want that set to be a small interface, TDbSessionLink, which TDbSession implements next to TComponent, with its methods marked override. Of a dataset, the database needs only one thing: a way to tell it to let go. That becomes TDbDatabaseUser with a single Disconnect. TDbDBDataSet's existing Disconnect already just calls Close, so it can implement the interface without changing what it does. I could keep forward declarations and move the dynamic_cast to TDbDBDataSet elsewhere. That would still leave the database knowing the concrete dataset class, though. The old fallback to Close for other datasets also goes away: only users of the interface can register now. I should check that nothing else calls AddDataSet with a plain TDataSet.

The null case is new. The session list now builds its default session through a maker, makeDefault_, and skips that when the maker is not set. So DefaultSession() can return null in a program without session components. The constructor therefore reads SessionName() only when the session is non-null. MoveToSession(nullptr) then simply returns, because session_ is already null. Open still goes through GetSession, which raises InvalidSessionName for an unknown name, so a database without a session fails loudly there rather than crashing.

Notification needs care. It currently compares the incoming TComponent* with session_ directly. Once session_ is a TDbSessionLink* and TDbSession has two base classes, the two pointers can differ, so the comparison has to go through a dynamic_cast of the component. I also guard on session_ being non-null before anything else. A session that is being freed has already removed its databases, so a match here probably means a session that was moved to another owner. Because the comparison checks session_ first, the cast only runs while a session is set. The rule that the default session is never dropped stays the same.

Other pieces change along with this. The database header swaps its TDataSet and TDbSession declarations for the new interfaces, and Session() returns the link type. TDbSessionList's find, get, add and remove all work in TDbSessionLink. kEngineVersion and TDatabaseEvent move out of the session header into the link header. TDbDBDataSet includes the database header so that it can inherit TDbDatabaseUser. Callers of Database::Session() that expected a TDbSession probably need a cast or should move to the interface, and that still needs a look.

Tests should cover several things. Closing a database disconnects every registered dataset, including a dataset that removes itself from the list while disconnecting. A database constructed with no default-session maker has an empty session name and a null Session(), and opening it raises the invalid-session error. A sibling session with AutoSessionName still takes the database. Freeing a named session, or moving it to another owner, leaves the database with a null session, while the default session is never dropped. Shared-handle opening still reuses the connection of a database with the same name.